The rule for matching a stock row by attribute is copied by hand into both the stock queries and the crash checks. An empty attribute must mean "stored as NULL or as empty text" in both places. One shared definition is wanted so the two can never drift apart.

Today `AndAttribute` sits in this file's anonymous namespace, with a comment explaining the rule. An empty code matches `IS NULL OR =''`, so one call cannot overwrite several rows. The crash code in `quorstock::crash` has a verbatim copy with no comment. If someone ever tightens one copy, the crash checks would look at different rows than the calls wrote, and nothing would flag it. I'll take the function out of the anonymous namespace into `quorstock` and declare it in the shared stock-rows header. That header needs to see `Statement`, and the comment should move there with the declaration. `AndFreeAttributes` stays private here. The crash code calls it unqualified from `quorstock::crash`, so normal lookup finds it. Because the name now has external linkage, I still need to check that no other `AndAttribute` exists elsewhere.

The C tests have the same problem: `text_value`, `object_value` and friends are duplicated across test files. I'll move them into a common helper and rename `kit_value` to `object_value`. A test should fix both branches: an empty code must produce the `IS NULL OR ''` clause, and a non-empty code must go through `Code`.